An editable combo box should take keystrokes into its text field only while the combo itself holds the focus. Once the focus moves away, further key presses must leave its text alone. Otherwise typing meant for another control quietly changes the combo's contents.

The existing combo box tests cover picks, cancels and list-only opening, but nothing checks how an editable field handles keys as focus comes and goes. The rule I want pinned down is that the embedded edit field follows the combo's focus state. Setting focus on the combo's control must let typed keys reach the text. Clearing that focus must stop them, even though the inner field may still think it is active. I suspect the inner edit field can keep its own focus or cursor after the outer control loses focus, which would let stray keys through. That needs a look in the combo code.

The test builds an editable combo with combo_at(10, TCOMBOBOX_EDITABLE) and gives it focus with tcontrol_set_focus(…, 1). It sends 'x' and checks that the text now contains an 'x'. I check for containment rather than equality because a default entry may already be present. It then clears the focus and sends 'y', and requires the text to be exactly what it was before. That exact comparison catches any insertion, wherever it lands. Freeing the combo at the end keeps the tests isolated.